Pulling fields out of a contact page runs many patterns, one after another, against the same page text, and every search pays again to confirm that the whole page is valid UTF-8. On a long page this repeated check is wasted work, and the same happens inside the loop that walks all matches of one pattern. Callers need a way to have a page's text validated once and then searched many times, with results exactly equal to today's, including returning an empty string when the text is not valid UTF-8 or the pattern fails to compile.

Today nextMatch calls pcre2_match with PCRE2_NOTEMPTY, plus only PCRE2_NO_JIT on the interpreter retry, so PCRE2 validates the UTF-8 subject on every call. FirstMatchText compiles or fetches the pattern and makes one such call, and the extraction readers (ReadContactNameLayout, ReadMembernameLayout, ReadMobileFields, jobOf) each call it many times on the same page. forEachMatch is worse in its own way: after each match it restarts at `to`, and every restart checks the subject again. When the text is invalid, pcre2_match returns an error, nextMatch raises, and FirstMatchText swallows the exception and returns "".

I'll let nextMatch take extra option bits and OR them into both the JIT attempt and the PCRE2_NO_JIT retry, so the interpreter fallback behaves the same. In forEachMatch the first search runs with the check; once it has returned a match the subject is known to be valid, so later searches pass PCRE2_NO_UTF_CHECK. Restarting at `to` is fine because a match end in UTF mode lies on a character boundary. For FirstMatchText I'll add a small wrapper type that holds the text and runs IsValidUtf8 once on construction, plus an overload taking it. If the text is invalid the overload returns "" straight away, which matches the plain path, where PCRE2's error ends up as "". If it is valid, it matches with PCRE2_NO_UTF_CHECK inside the same try/catch, so a broken pattern still gives "". When cacheEnabled is off I'll send the call to the plain overload, probably so the fresh mode remains the reference behaviour. I prefer this to caching validity per string pointer inside the pattern code, which would be fragile. An explicit value that the caller builds once per page keeps ownership clear.

The readers need to change so each builds one checked page from its string_view and passes it to every FirstMatchText call. jobOf should take the checked page as well. Anything that pulls a substring out of a match and searches that substring still goes through the plain path, so those searches keep their own check.

The test should run under both instantiations and compare the new overload with the plain one. It should cover valid Chinese text, the same text with a stray 0xFF byte, a pattern that matches, one that does not, and "(broken". It should also pin down that the plain call on invalid text returns "", so the shortcut for invalid text really does match the plain result.